Recalculating a month gives wrong or stale figures in several cases. A pensioner on the support premium ("2-EMEKLİ") is still charged unemployment insurance. A stored month that is reopened takes the card's current wage instead of the wage it was calculated with. Amounts left in the result boxes from an earlier run, such as an hour amount whose hours are now zero, can carry into the new result. The bulk run and the single timesheet should give the same month for the same person. Every recalculation must start from its inputs only.

Today `firmaAnahtarlariniUygula` overrides the firm's switches only for an apprentice, setting both unemployment insurance and income tax to "H". The card reader sets `statu` and `cirak` from the status column but has no notion of a pensioner. I will add an `emekli` flag to `AyKarti`, filled in `kimlikOku` from `personnel::emekliStatusu`, which needs a look to confirm it exists or to add it. The function then takes `emekli` too. Unemployment insurance goes to "H" for an apprentice or a pensioner, and tax goes to "H" for the apprentice alone. The damga switch stays as the firm set it. Splitting the one `if` into two keeps the apprentice's behaviour exactly as it is.

The stale-amount problem comes from where the hour amounts are worked out. `saatTutariHesapla` returns early on zero hours without touching the amount box. When the hours are refused (`CalismaSaatiYok`) it zeroes only the hour box. Only the bulk person's turn cleared `hucre + 1` after the call, so the timesheet could keep an old amount. I will have `saatTutariHesapla` zero the amount box in both cases. `ayiHesapla` will then begin by clearing every derived box: the five `KGunTutar` boxes, the three hour amounts, `KSskGunu` and `KKesintiToplami`. After that it recomputes the special deductions total and the three hour amounts before the SGK-day check. That makes the calculation a function of its inputs no matter who calls it. The alternative is to keep the clearing in each caller, as the bulk path does now, but that is how the two paths drifted apart.

For the wage, `PuantajSatiri` gains an optional `ucret`, and `ayinSatiri` writes `d[KUcret]` into it. `kayitliAyiAc` restores `KUcret` from it when it is present. A row stored before the column existed reads as NULL, so the wage box keeps the card's wage the caller put there. The row mapping has to carry `PUA_UCRET` in `ayAlanlari`, with an optional-aware `alanaAl` that reads NULL as none and a binder that writes NULL for none. The table probably also needs the column added by whatever handles the schema.

At the same time I am moving the bulk run's per-person code out of this file: `butunAyaUydur`, `NumaraDizini`, `TopluAyHesabi` and the panel box list. The header comment points to bulk_month.h. The month row writer `AyYazici` is leaving the bulk run file as well; `kaydet` now passes the read `kayitNo` or nothing to it. The moved code still reads cards by column position. So `KartKolonu` moves into the header next to `kartKolonlari()`, which builds the list once from `kKartKolonlari`. I am also adding `SavedRow` overloads of `kartKimligiOku` and `kartHesabiOku`, because `kolonu` and `metni` stay in the anonymous namespace. Wherever the moved person code goes, it still needs a look for three things. It must pass `kart.emekli` to `firmaAnahtarlariniUygula`. Its own hour loop must go now that `ayiHesapla` does that work. Its `ozelKesintiToplami` call has become redundant.

One edge case: `ayiHesapla` now always calls `gunlukUcretHesapla` through any nonzero hour box before the day check. A refused hour box is zeroed there and no longer reaches the rest of the calculation. The timesheet will probably need to copy the cleared and recomputed boxes back.

Tests should pin down several results. A pensioner gets unemployment insurance "H" while the firm's tax switch is kept. An apprentice still gets both "H". Zero hours, or hours with no working-hours basis, leave a zero amount even when the box held one before. Preset values in `KGunTutar` or `KKesintiToplami` do not change the result. A reopened month uses its stored wage, and one with a NULL wage uses the card's. The bulk run and the timesheet should produce the same row for the same inputs.